The fault proxy's cut-after-command fault is meant to let the server run the command while the client loses the reply. Today it closes the connection as soon as the first bytes of the reply arrive. For a command holding several statements, the server replies to each statement in turn, so the cut can land after the first statement's result, before the rest have run. Tests that rely on "the server has carried it out" then see half-applied work. The cut should wait until the server has answered every statement of the command, and the client should still receive none of the reply.

In `pump`, once `onCommand` returns `Fault::CutAfter` for a command, the proxy forwards the command and sets `cutOnReply`. The next time the server socket is readable, the loop breaks whether or not any bytes came. That drops the reply and closes both sides. The assumption is that any reply means the command is done. That holds for a single statement, but not for a multi-statement command. There the server sends one result per statement, each one except the last marked with SERVER_MORE_RESULTS_EXIST (0x0008) in its status flags. Cutting on the first chunk can cut between statements, so the later ones may never run.

A delay or a timeout before cutting would be guesswork and make tests flaky. Waiting for the server to close the connection doesn't work either, since it won't. The reliable signal is in the protocol itself, so I'll follow the reply packet by packet in a small `ReplyEnd` tracker, created when the fault is armed. It buffers the server's bytes because a recv can end mid-packet. It pulls out whole packets using the 3-byte length header and decides the reply is whole when a result ends without the more-results flag. Until then the bytes are held back from the client. Once it reports done, the loop breaks as before. A connection that closes early still breaks on `n <= 0`.

Each result starts with either an OK packet (0x00), an error (0xff), or a column count. An OK carries two length-encoded integers and then the status flags, so I need a length-encoded integer reader that handles the 0xfc, 0xfd and 8-byte forms. An error ends everything, because the server stops at a failed statement. After a column count come that many column definitions. Then come rows, ended by either an EOF packet (0xfe, shorter than 9 bytes, status at offsets 3–4) or, under CLIENT_DEPRECATE_EOF, an OK-shaped packet with header 0xfe. Such a packet must be told apart from a row of maximal length, which is why the `len < 0xffffff` test is there. An error while rows are streaming also ends the reply. Empty packets are ignored.

Which ending applies depends on the client's capabilities, so the handshake has to be read. The first client packet with a sequence id of 1 or more is the handshake response. Its first four payload bytes are the capability flags, and bit 24 is CLIENT_DEPRECATE_EOF. I record that as `deprecateEof` when `handshakeDone` flips, guarded by `len >= 4`. Without deprecated EOF, the column definitions are also followed by an EOF, which moves the tracker into the rows phase. With it, the tracker counts the definitions down instead. Replies I don't model, such as a LOCAL INFILE request, still need a look, because the tracker would misread them.

The header's comment on `cutAfter` should say that the cut waits for the whole answer, including every statement of a command that holds several. Behaviour for every other fault, and for ordinary forwarding, stays as it is.

A test should run `cutAfter` on a multi-statement command whose statements all have visible effects, such as several inserts. It should then check, from a fresh connection, that all of them took effect and that the original client saw a lost connection rather than any result. It should also cover a command mixing result sets and updates, run once with and once without deprecated EOF if the client lets me choose. It should check a statement that fails partway, to make sure the cut still happens and doesn't hang. Finally, a large result spanning several recv calls would confirm that the buffering works.